A mixture can give its enthalpy at a temperature, density and composition, but not its entropy. Isentropic calculations, such as compressing a mixed refrigerant, need both. A mixture entropy is wanted that is consistent with the existing enthalpy and includes the entropy of mixing.

`Mixture::enthalpy(T, rho, x)` already builds a state from the reduced density `rho / reducingRho(x)` and the inverse reduced temperature `reducingT(x) / T`. For the entropy I follow the same Helmholtz formulation. The residual part is `gasConstant(x) * (tau * ar.t - ar.v)`, using `alpharDerivatives`. For the ideal part, each component i is evaluated at its own reduced density `rho / f.rhor` and `taui = f.Tr / T`, and contributes `x[i] * f.R * (taui * a0.t - a0.v - ln x[i])`. The `-ln x[i]` term is the ideal entropy of mixing. I use the analytic tau derivatives the `Dual2` results already carry, not a finite difference of a free energy, because they are exact and cost nothing extra.

The edge case is a zero mole fraction, where `ln x[i]` is undefined. Its limit, x ln x, goes to zero, so those components are skipped. I write the test as `!(x[i] > 0)` so that a NaN fraction is skipped too. Tests should check that a single component with x = {1} reproduces that fluid's own entropy. They should also check that h − T s agrees with the Gibbs energy implied by the chemical potentials, and that for a near-ideal gas mixture, entropy minus the component entropies gives −R Σ x ln x.